The test helpers can measure how much CPU the process burns, but not how much memory it holds. With a simulated tracker that stops reading the line, we need to check that the program's memory stays bounded instead of piling up unsent bytes without limit.

Today the only resource probe next to this is ProcessCpuMs, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the helpers already assume POSIX. For memory I want the current resident size, not the peak. getrusage's ru_maxrss only ever rises, so it could not show that memory settles after a burst. Reading the VmRSS line of /proc/self/status gives the present value in KiB, but it narrows the helpers from the POSIX the CPU probe requires to Linux.

The parsing is simple. I find the line starting with "VmRSS:", trim what follows the label, and take the first space-separated token, which drops the "kB" unit. If the file cannot be opened or the line is missing, I return -1 so a caller can skip the check rather than fail on it. A token that does not parse would come back as 0 from toLongLong, so callers should probably treat anything not positive as unusable. I still need to confirm the header pulls in QFile and QByteArray.

A test should pin down two things. The probe should return a positive value in a normal run. While the tracker runs with stop-reading, resident memory sampled before and after a stretch of sending should not grow past a fixed allowance.